This platform source file no longer compiles because `platform::DocumentsDirectory()` is defined twice with the same signature. The build should succeed again, with exactly one definition that still returns the user's documents folder, falling back to the home directory.

The file already defines `platform::DocumentsDirectory()` inside the namespace block that closes the main body. After that block, the `platform` namespace is reopened with its own `<fstream>` and `<string>` includes placed mid-file. It adds an anonymous `DocumentsFromUserDirs()` helper and a second `DocumentsDirectory()`. That helper reads `ConfigHome() / "user-dirs.dirs"` and finds the `XDG_DOCUMENTS_DIR=` line. It strips the surrounding quotes, expands a leading `$HOME`, accepts absolute paths, and otherwise returns empty. The second definition uses that result when it is a directory and falls back to `HomeDirectory()`. Two definitions with identical signatures in one translation unit is a redefinition error. That alone breaks the build.

I drop the trailing block rather than the earlier function. The trailing block is the stray addition, with includes in the middle of the file. Keeping the earlier definition fixes the error without moving anything else. I still need to check that the earlier definition covers the `user-dirs.dirs` lookup and the fallback to home. If it does not, that logic has to be merged into it rather than simply lost. I also need to confirm nothing else in the file relied on those late includes.

A test should cover the kept function. With a `user-dirs.dirs` entry naming an existing directory, it should return that directory. When the entry is missing or the directory does not exist, it should return the home directory.